Today the history command can only list runs or print summary tables. Someone watching a fleet of stations from a morning cron job has no way to get a picture of the history without opening the GUI. I want the command line to write the history as a chart to a PNG or SVG file given with --chart FILE. It should work without a display, respect the usual filters, and draw per day, per instruction or per station as chosen with --by. Any other --by value should be refused with a clear usage error.

Right now HistoryCommand parses the format, the --by group, the filter and the database URL, opens the history, and then either syncs, imports, prints grouped summaries via WriteGroups, or lists runs. There is no picture action. The numbers a chart needs and a writer for pictures probably already exist, since AskCharts, THistoryCharts, WriteHistoryPicture, ChartsBy and PictureKind come in through the HistoryChart header. So the missing piece is wiring: a haCHART action and a way to reject bad options before the database is touched.

I validate up front, in the same chain that already turns option errors into kExitUsage. A chart only makes sense by day, instruction or station. Combinations like package or day,instruction have no picture, so a small ChartGroup check fails with a message naming --by and the request's By text. It passes straight through when the action is not a chart, so summaries are unaffected. The file kind is checked the same way through PictureKind, and its error is prefixed with "--chart " so the user sees which option was wrong. That keeps all usage errors on one path and one exit code, so a wrong extension never becomes a runtime failure after the query. The actual work is a Chart helper: fill THistoryCharts with AskCharts using the same filter, then WriteHistoryPicture to the path, returning ok and error like the other cases.

Elsewhere, the option table needs --chart, and the Action choice has to put chart ahead of summary because --by would otherwise select the summary. Drawing needs a QApplication on the offscreen platform with Qt's chatter muted. Tests should pin down the chart numbers: every day in the bounds present, with zero-run days kept; the top ten failing instructions; errors before any instruction counted apart; and station filtering. It is also worth checking that a rejected --by or extension gives a usage exit.